Every renderer (frame, scroll bar, combo button, popup menu, list box, hint, edit, custom control) copies a skin record's corner points, inner rectangle and stretch flags into a piece layout by hand. Make that one shared step so the copies cannot drift apart and a record's layout is built the same way everywhere.

In this file, FrameLayout fills a TbsPieceLayout field by field. It takes the four corner points from the form info and uses the given inner rectangle as ClientRect. It sets the Left, Top, Right and Bottom stretch flags one at a time and never sets the client stretch flag. Other renderers repeat the same pattern. Some of them pass r.StretchEffect, the popup menu passes true, and the hint passes false. I want one helper that takes a record, an inner rectangle and a client stretch flag, plus a short form that uses the record's own ClientRect and StretchEffect. A template fits because the record types share these field names but have no common base.

For the frame, I call the three-argument form with inner and false. My reading is that the old code left that flag at whatever TbsStretchFlags defaults to, probably false. I still need to check the default; if it is not false, frame layouts would change. The new comment says the frame keeps its client piece as it lies, since that piece is never drawn. A test should compare frame layouts before and after the change: same points, same client rect, same edge flags, and client stretch false.